When a user picks Help and the desktop has no program for the help.html file, nothing happens and no feedback is given. Opening help should still happen when possible. When it cannot, the user should get a message in Spanish saying where the help file is, so they can open it in their browser.

Today MainWindow::showHelp passes the program-folder path of help.html to ShellOpen and ignores what happens. ShellOpen is void, even though platform::shell().open appears to report whether the desktop started a handler. So when no handler is registered for .html, the failure is dropped silently. I will make ShellOpen return that result as a bool and update its header comment to say it returns false when the desktop has no handler to start. Other callers of ShellOpen keep compiling, since they can ignore the return value, but they probably deserve a look later.

In showHelp, a false result shows an information message through platform::prompts().message with the title "Ayuda". The message includes the path converted with QDir::toNativeSeparators, so a Windows user sees backslashes and can paste it. I choose an informational prompt over silently falling back to some other launcher, because the user can act on the path. A test should check that a failed open produces exactly one message containing the native path, and that a successful open produces none.